The 修正(&S) button on editfilesellect, which opens an unsent post for editing, has no logic behind it yet. It needs to pick the right editor for the selected post: the response editor or the base-note editor. It must fill in what that editor shows, and warn when no post is selected. Without this, queued posts cannot be corrected before sending.

This header already declares the helpers for other dialogs, such as SetAttachedResponseArgs for attached responses and the baseselmk choices, but nothing for editfilesellect. I want a plain setup struct that says which EditorKind to open and what text goes where. The dialog code then only reads fields, and tests can check the result without UI. A response opens resrepl with the forum code as forum text and the record's title as restitle. A base note opens baserepl with "(" + code + ")", the title shown disabled, and its second file. swresmake is enabled only when the trimmed second file is non-empty. With no selection I tell "何も発言が選択されていません。" and return false. I only forward-declare PostRecord, since the header needs nothing more.

baserepl's "ﾚｽﾎﾟﾝｽ変更(&R)" needs a response editor on the second file. Its base line is title + " " + userid + "(" + hndl + ")" and its author line is the usual authorLine. That is the same shape SetAttachedResponseArgs builds, so I mirror it in a second function. Tests should cover the null selection, both post kinds, and a blank second file.